Two test files each define their own struct for running the served device over HTTP on a loopback port, and the two copies have already drifted apart. One takes server limits, exposes the port, and waits politely for startup. The other does none of these. The tests should share one helper so every test runs the service the same way zevd does.

This file declares its own `SServer` in an anonymous namespace. It takes only a read-only flag, builds `SServed` and a `CHttpService`, binds to 127.0.0.1 port 0, and starts `Run` on a thread. It busy-yields until `IsRunning` and keeps only the URL. The other test file has a richer version. That one also accepts `rlzev::SServerLimits`, keeps `iPort`, and waits through its `WaitFor` helper with short sleeps. I am moving a single `SServer` into a shared header, ServedOnLoopback.h, in the `rlzevtest` namespace next to `SServed`. Both files will include it and bring it in with a using-declaration. I am not copying the fuller struct again, because that would leave the drift in place.

The shared version needs to be a superset. It should default the read-only flag and the limits, so `SServer(bool)` here and the limits-taking calls in the other file still compile. It should also expose `iPort`. The startup wait can't depend on the other file's local `WaitFor`, so the header needs its own loop. The destructor still stops the server and then joins the thread. Both suites should pass unchanged. A good check is that a server built with limits still enforces them.